OFX 2 statements whose XML declaration names the wrong encoding come in garbled. Banks often send Latin-1 or Windows-1252 text while declaring UTF-8, or declaring nothing, so accented payee names turn into replacement characters. When the file's bytes clearly contradict its label, the import should read the bytes as they really are and tell the user the label was set aside. The reader also ignores each statement's default currency, so the import cannot tell which currency a transaction is in. Each imported row should carry the currency its statement declares.

Today xmlText trusts the file completely. A UTF-16 byte-order mark picks UTF-16. Otherwise it strips any UTF-8 mark and leading blanks, pulls the encoding attribute from the declaration, and decodes with that encoding, or with UTF-8 when there is none. If the name is one encodingForName does not know, it returns an empty string, and readOfx2 hands the raw bytes to QXmlStreamReader, which refuses what it cannot read. A Latin-1 file labelled UTF-8, or left unlabelled, therefore decodes as broken UTF-8, and the damage ends up in every memo that holds such characters.

The fix is to let the bytes overrule a known label when they contradict it. I plan to route the decision through chooseEncoding from EncodingGuess.h, giving it the data and the declared label, and to use whatever encoding it returns. The text sheet already guesses encodings from bytes, and the new test shows guessEncoding choosing Windows1252 for the Latin-1 OFX samples S19 and S12. Sharing that logic means the two readers cannot disagree about the same bytes. I could instead keep a separate heuristic here, such as "decode as UTF-8 and fall back to Latin-1 on errors", but it would miss the Japanese encodings and drift away from the sheet's guess. I leave two paths alone. The BOM-marked UTF-16 path stays as it is, because a mark is stronger evidence than any guess. An unknown label still yields empty text, because there is nothing sensible to overrule it with and the parser should keep refusing.

The user should learn when the label was set aside, so xmlText now returns a small XmlText holding the text and an optional labelOverruled. The optional is filled only when the choice reports labelIgnored. readOfx2 copies it into read.labelOverruled. That field, and read.currencies, probably need adding to StatementRead, and the code that shows a read's outcome needs a look so it can surface the overrule. The empty-text check in readOfx2 now has to test text->text.

For the currency, CURDEF becomes a new code, and collectsText must include it so its character data is gathered. When the element closes, its value is uppercased and kept as the statement's current currency. Each new STMTTRN row appends that currency to read.currencies, so the list stays index-aligned with read.rows. In OFX, CURDEF comes before the transaction list, so it is already known by the time the rows open.

Keeping the two lists aligned affects every place that drops rows. On a parse error, currencies is cleared along with rows and accounts. When no OFX element was seen, I return a fresh StatementRead, which also discards labelOverruled instead of reporting a guess about a file that is not a statement. The old std::erase_if for undated rows would leave the currencies out of step with their rows. I replace it with a compaction loop that moves each kept row and its currency to the same index, then resizes both lists to the kept count. The PendingOutgoing flagging afterwards is unchanged.

Tests should cover several cases. A Latin-1 OFX 2 file declared as UTF-8, or undeclared, should read its memos correctly and report labelOverruled as Windows1252. A correctly labelled UTF-8 file should report no overrule. An unknown declared encoding should still give no rows. CURDEF should be attached to each row in uppercase, and with two statements in different currencies, each row should get its own statement's currency. A statement holding an undated transaction between dated ones should keep each surviving row paired with the right currency, and a damaged file should leave both lists empty.